When a single-device upgrade reaches the final "Done" step and the device keeps refusing it, the run must end as a failure. It must not show the device as done or report a bank switch. This case needs to be pinned down so a device that never confirmed completion is never presented as upgraded.

The neighbouring test covers a wrong device checksum: the run fails after five tries without ever sending the Done step. What lacks coverage is the step after that, where the checksum passes but the device answers the Done request with an error. I can set that up with the simulated boot device by giving command 0x14 an error reply of 5. I take 0x14 to be the Done request because of how the test reads, but I still need to check that. I don't yet know for sure how UpgradeDevice behaves here. The retry loop probably treats the Done step like the other steps, but it needs a look to confirm that a refusal never falls through to the success path.

I'll write a Procedure test with one bus device and one target device. It calls UpgradeDevice(1) and expects a return of 1. It pins exactly five "   ID1: Done - ERROR" step lines, which matches the five-try limit the checksum test uses, and no line containing "Done - Bank". It also checks that Selected[1] stays 1, so the run can still report the device, that StepOk[1] is 0, and that the grid's software column does not read "Done". If any of these fail, the fix belongs in the Done-step handling, not in the test.